Our hottest caching classes, such as the slim cache's list entries, are pybind11 classes, and on an LRU hit the pybind11 dispatcher and per-instance attribute dictionaries cost more than the lookup and relinking themselves. We need a way to write such a class natively at close to raw CPython cost that still behaves like an ordinary Python class. Its attributes can be read, assigned and deleted. It supports weak references, the cycle collector, copy, pickle and subclassing from Python. Long chains free without overflowing the stack, and methods raise the same argument errors a Python function would.

The header today gives extension code pybind11 helpers, such as `with_context` for running a body under a context manager, and nothing lower-level. Every native class we expose goes through pybind11. For most classes that is fine. For an LRU entry whose whole job on a hit is a dict lookup and a couple of pointer relinks, the pybind11 call machinery and the instance `__dict__` become most of the cost. So I want a second, thin layer on the raw C API, declared next to the existing helpers in namespace `ks`, with the implementation probably in a separate `native/ks/record.cpp`.

The shape I want is a "record": a heap type whose instance is `PyObject_HEAD`, a weakref slot, and a fixed array of N `PyObject*` fields. N is a template parameter, so traverse, clear and dealloc can be generated per size as small templates, and `sizeof(Record<N>)` gives the basicsize. Everything that doesn't depend on N goes behind `detail::make_record_class` and `detail::record_release`. That covers building the type from a `RecordSpec`, exposing fields as attributes, and wiring pickling and copying. This keeps the header light, and the non-template code is compiled once. Because fields start at the same offset for every N, `record_field` can address field i of any record without knowing N. That matters for code shared across sizes and for subclasses.

I could instead keep pybind11 and just add `py::dynamic_attr` or tune the bindings, but the dispatcher stays. Writing each type fully by hand repeats the GC and weakref boilerplate every time, and that boilerplate is easy to get subtly wrong. A spec plus templates gives one correct path.

The edge cases shape the details. Deleted attributes leave a field as nullptr, so traverse and clear must tolerate null, which `Py_VISIT` and `Py_CLEAR` do. Heap types need the instance to visit and decref its type, hence `Py_VISIT(Py_TYPE(self))` and the `Py_DECREF(type)` after `tp_free`. A linked list of entries freed from its head would recurse once per link, so dealloc untracks first and then runs inside `Py_TRASHCAN_BEGIN/END`. `new_record` builds an instance without going through `__init__`, for the hot path. It is only valid for the exact N-field type, and it must null `weakrefs` and take new references before `PyObject_GC_Track`. Python subclasses need a base with `__slots__ = ()` so the layout doesn't grow a dict. The spec says so for Python bases. The method and getset tables have to outlive the type, so `record_class` copies them and keeps the copies for the life of the process.

For methods I use METH_FASTCALL | METH_KEYWORDS and a `Parameters` binder. Its inline fast path only handles the all-positional, exact-count case and copies borrowed pointers. Anything else, such as keywords, omitted optional arguments or errors, goes to `bind_slow`, which must produce CPython's own TypeError text. That includes counting `self` for methods. A tuple-and-dict overload serves `tp_init`. Parameter names are interned once and kept, so keyword matching can compare by identity first. `fast_method` hides the function-pointer cast. `Ref` is a minimal owning handle so raw C API code can return early without leaking.

Tests should pin down several things: attribute get, set and del, with AttributeError after delete; weakref support; gc collecting a self-referencing cycle of records; freeing a chain of a very long length without crashing; `copy.copy`, `copy.deepcopy` and pickle round-trips; and a Python subclass with `__slots__ = ()`. For `Parameters`, the error messages should match an equivalent Python function for too many or too few arguments, unexpected keywords and duplicate values, with method and non-method counting both covered.